The benchmark's full-HD figures, and the peak memory reported with them, are taken near the end of the run, after the party, input, update and crowd measurements. By then the crowd on the floor has thinned, so the full-HD frame times describe a lighter scene than the 800 by 600 ones and the two cannot be compared. The full-HD figures should come from a game started and filled exactly like the main one, in the same plain or shortcut state mode. Every other figure should keep its name, and each should still be printed once, in order.

Today `main` runs everything up to the full-HD figures in one process. It steps through the slides, fills the floor, and measures layers and frames. Then come party, input-to-frame, update and crowds, then `peak_rss_mb`, and only after all that `measureFullHd` and `peak_rss_mb_1080`. The earlier measurements play the game on, and the full-HD frames inherit a floor whose crowd has already thinned. The comparison between 800 by 600 and full HD is therefore skewed toward full HD looking cheaper than it is. The peak memory figure taken after it is also just the process-wide high-water mark, so it mixes in everything before it.

Running full HD before the other measurements would fix the crowd, but it would shift every later figure onto a floor the full-HD frames had played on. Resetting and refilling the game in place depends on state I can't be sure is fully restorable. A fresh process is the cleanest way to get a game "started and filled as this one was". The bench already launches itself through `/proc/self/exe` for wave spawn, startup and idle, so this follows that pattern. I'll add a `--full-hd` mode. It goes through the same init, `waitForWindowSize`, first frame, `stepThroughSlides` and `fillFloor`, then calls `measureFullHd`, reports `peak_rss_mb_1080` and returns. That peak now belongs to a process that did only the full-HD work, which is a more meaningful number.

The child must not print `startup_ms` and `init_ms` again, or those names would appear twice, so I'll skip them when it is the full-HD child. The parent has to `fflush(stdout)` before `std::system`, because the child writes to the same output and buffered parent lines could otherwise land after the child's. The `--plain-state` mode must reach the child too. I'll detect it as the last argument, so it works alone or after `--full-hd`. With no arguments `argv[argc-1]` is the program path, which simply doesn't match. The executable path is quoted in single quotes for the shell. A path containing a quote would still break, but that probably isn't a real concern here. A failing child only writes a message to stderr and the run goes on, so the other figures aren't lost.

Alongside this, layer counting moves into `measureFrames`, which no longer takes the passes from a separate `measureLayers` run. After each game frame the scene is drawn again, untimed, to count its layers, and the textured reference of the same turn uses those. So the call here becomes plain `measureFrames()`. `measureFullHd` should count its layers the same way. Its header comment needs updating, and the frame-kind struct gains an untimed `after` hook.

A test should run the bench and check a few things. Each metric name appears exactly once. The full-HD frame figures and `peak_rss_mb_1080` appear after `peak_rss_mb` and before the wave-spawn figures. Running with `--plain-state` should produce a child that also disables state shortcuts. I'd also compare full-HD frame figures against a run where the crowd is known to be full, to confirm they no longer drift low.